Very loud but finite input can make the level readings go infinite. When samples are large enough that their squares overflow single precision, a channel's RMS comes back as infinity. Likewise, averaging several channel levels that each sit near the largest float can overflow the sum. That infinity then reaches the automatic gain and the meters. Any finite buffer should give a finite channel RMS and a finite mean level, with ordinary signals giving the same readings as today.

Right now `channelRms` returns `buffer.getRMSLevel` directly. As the doc comment says, that squares each sample in single precision before summing in double. A sample above roughly the square root of the float maximum squares to infinity, so the result is infinite even though every input is finite. `meanRms` adds the channel levels as floats and divides by the divisor. If two or three channels sit near the float maximum, that sum overflows, although their mean would fit.

I want to keep the fast path and pay only when it fails. So I call `getRMSLevel` as before, and only if the result is not finite do I loop over the channel and square each sample as a double. A double's range easily holds the square of any float, so the double sum and its square root stay finite. The square root is at most the largest sample's magnitude, so it fits back into a float. `meanRms` gets the same treatment: keep the float sum, and if it is not finite, recompute it in double and divide there. Doing everything in double all the time would change rounding for normal signals. That might shift the auto-gain's accumulated decibels, and I'd rather leave those untouched. Non-finite samples (NaN or infinity) still give a non-finite result, so the promise is limited to finite samples. The tracker's own reset of non-finite sums handles the rest.

Tests should feed a buffer of samples near the float maximum and check that `channelRms` is finite and close to their magnitude. They should also check that `meanRms` over channels near the maximum is finite, and that ordinary buffers give bit-identical results to before.